Players who cannot hear get no hint of the game's sounds. Door creaks, slams, screams, howls and other scares pass silently for them. While a sound plays, they should read a short bracketed caption over the room's picture, in the current language. Serbian captions should use Latin letters without diacritics, and silence should show nothing. Every sound needs a caption in every language.

Today the game names its sounds as bare relative paths. The "....wav" literals are scattered through the sources, and waitForSound and playSound take a string_view path. Nothing ties a sound to any words, so there is nothing to caption. I'm moving the sounds into one catalogue in world/Sounds.h, exposed as sound::all, where each SoundFile carries its path and a caption. The game then passes these records around instead of strings. The old generator test scanned the source tree with a regex for path literals. It can go, because the catalogue is now the single list that both the game and the generator read. Showing the caption on screen while the sound plays also needs a label over the picture's foot, which the UI test covers.

In this text test I want to pin the caption contract per language. Silence has an empty caption. Every other caption, run through text::tr, is longer than two characters and starts with '[' and ends with ']'. In the source language it has to be plain ASCII, meaning no Serbian diacritics. In every other language it must differ from the source, which shows it really was translated. One catalogue-level rule also belongs here: no path appears twice. Before, "/zvuk/Vampir.wav" and "/zvuk/vampir.wav" differed only in case, and I'm checking that the catalogue lists each path exactly once.